When a list is scrolled to its end, its last row can sit under the tab bar or the navigation bar. It is then hidden and cannot be tapped. Pages inside tab and navigation controllers should be laid out between the bars, or be inset when they extend under translucent bars. That way every row can be seen and tapped.

Right now the tab bar's height is a private constant in this file. TabBarController never lays out its selected page. Whatever frame the child view got when it was installed is the one it keeps. The navigation controller does not need the bar height from the tab side; it now frames its top page against the tab bar's frame and its own bars. The height should live on TabBarController as kBarHeight, and TabBar should size itself from that value.

TabBarController also needs a layoutPages override. If its view is loaded, and the selected controller's view is loaded and is a direct subview of the tab controller's view, the page gets the full bounds. Then it defers to ViewController::layoutPages, which probably passes layout on to the children. That way a nested navigation controller can inset its own page for the tab bar. Pages that are not loaded or not parented here must be left alone. A test should scroll every long list to its end and check that the last row lies between the bars and can be tapped.